Loading a picture or a style file reads the whole file into memory without checking what it is. If the path names a device such as CON, NUL or COM1, or a pipe, the load can hang forever. A huge file is read in full before any size limit applies. Such files should be refused with a clear error before anything is read. An oversized picture should fail as an invalid image, and a style file as too large, without exhausting memory.

Today ReadGraphicFile on Windows refuses only directories. It opens the path, reserves space only when GetFileSizeEx succeeds, and reads 64 KiB chunks until a read returns zero. A console device, NUL, a serial port or a named pipe opens fine, and the read loop can then block or never finish. Callers such as ReadSelectStyle compare the size only after the whole file is in memory, so a gigabyte file is loaded first and rejected afterwards. I want the reader to refuse such files itself. After opening, I check GetFileType and refuse anything that is not FILE_TYPE_DISK with "Not a regular file". A failed GetFileSizeEx becomes an open error instead of being silently skipped. The function also takes a maxBytes limit and returns an empty optional when the size is over it. That lets each caller word its own error: the style loader says the file is larger than 1 MiB, and the picture path reports an invalid image. I rename the function to ReadRegularFile to match what it now does. The POSIX version changes in the same way, using S_ISREG and O_NONBLOCK for FIFOs.

The size can change between the check and the end of the read, so the loop applies the same limit to the data read so far plus each chunk. Every caller of the old name has to move over. A test should create sparse files of a gigabyte and of exactly one byte over the picture limit and expect an EInvalidGraphic. On POSIX it should also cover FIFOs and links to devices.